When a player is watching a key script played back with --playback, there is no way to take it back to its start. They have to quit and launch the game again. I want the player to be able to restart a playback so the script plays again from its first line. The game should run afresh from its start-up, in the window as the player left it, and the last run should give the end line and the exit status.

Right now ScriptedPlay makes the playback reader, the scripted key source and the window events once, in install, and swaps them in for the live keyboard and window events it is handed. After that nothing can rewind them, so a restart needs the script read again from its first line and the sources set up once more. To do that ScriptedPlay has to keep the live KeySource and WindowEvents it was given, held as liveKeys_ and liveEvents_. Then a restart can rebuild the scripted sources around them. I'll pull the building of the played-back keys and events into startPlayback(), called both from install and from restart.

A restart is only allowed when a script is being played and not recorded at the same time. A recording is written out as play goes, to a file or a stream, and what it already holds can't be taken back. That is what restartable() decides. restart(error) returns false with a message when the script can't be read again, for example if the file has gone missing. The desktop side has to pass restartable() into the player's layer as playbackRestarts, and runGameAndReport has to loop, running the game again from its start-up on each restart. The overlay panels need a variant for this, so playbackKeysPanel takes a flag for it. Tests should pin down that a recording run is never restartable, and that a restart gives the same keys again from the first line.